After Calculate, the picture shows its dark pixels marked. If the histogram is opened at that point, it counts those marked pixels and still offers an Otsu limit and a working "Use" button. That suggestion is not drawn from the picture's own pixels, so it is misleading. In that case the histogram window should offer no suggestion and disable "Use". Its suggestion line should give the reason in words, for example that the picture is marked. Reloading should bring the suggestion back.

Today `HistogramWindow::setHistogram` takes the bins, the axis and an optional Otsu suggestion. It stores the suggestion and enables `m_use` only when one exists. When there is none, `suggestionWords` always says "none, one colour". That is the only reason the window knows for a missing limit. A picture that is marked after Calculate is a different case. It probably splits fine, but the pixels counted are not the picture's own, so any suggestion is wrong. Only the caller knows the picture is marked, so the caller has to pass in the reason. I am adding a `noSuggestionWhy` parameter with an empty default, so existing callers keep today's behaviour. A non-empty reason forces the suggestion off even if the caller also computed one. That keeps `m_data.suggestion`, the button and the chart's dashed line consistent. I keep the reason in a member so `suggestionWords` can rebuild the sentence, fill "none, %1" with it, and fall back to "one colour" when it is empty. A reason is a sentence and could widen the window, so the suggestion label word-wraps.

The main window still needs a check: its call site must pass the reason, worded "the picture is marked", whenever the picture is marked. It must also refresh the open window after F5. A test should calculate, open the histogram, and then check three things: the suggestion is nullopt, the label starts with "Suggested limit (Otsu's method): none, the picture is marked", and "butUse" is disabled. It should then reload and check that the expected suggestion returns.